Our X11 tests drive the desktop by running the external xdotool program against the test's Xvfb server. That adds a tool the machine must have installed, and it adds process-launch overhead to every keypress and mouse move. Tests want to press keys, move and click the pointer, and move, size and activate windows in xdotool's terms, but sent from the test process itself. They also want to read a window's geometry and the active window without starting xdotool.

Today the Server class drives input only by starting processes. The fixtures build an argv beginning with "xdotool" and check the exit code of Run. Geometry is found by running `getwindowgeometry --shell` and parsing the X=, Y=, WIDTH=, HEIGHT= lines. I want an Input method on Server that takes the same argument vector the tests already write, interprets the xdotool subcommands they use (key, keydown, keyup, type, mousemove, click, mousedown, mouseup, windowactivate, windowmove, windowsize), and chains them the way xdotool does. It sends them through XTest from this process and returns once the server has taken them. I am keeping xdotool's vocabulary rather than a typed API so the call sites barely change. Most calls become server.Input(args) with the "xdotool" prefix dropped.

Input returns false with a reason for anything it cannot do, so fixtures can print it. That covers `sleep`, which the AI grid drag used and which becomes Settle(). I also add Geometry(window) and ActiveWindow(). Geometry returns all zeros for a window that is gone, matching the old parser's default. Some call sites (getwindowgeometry polling, a lone mouseup) still use Run for now. Tests should pin down that a chained mousemove-then-click lands where intended, and that Geometry matches what xdotool would report.